Scheduled bill rules and plan reminder rules store their repeat set-up the same way: repeat mode, hour, minute, once time, weekday mask and enabled flag. Today each rule type writes those columns with its own copy of the code, and each has its own copy of the "next trigger as epoch milliseconds" conversion and of the small QVariant accessors. The two copies can drift, so one table could end up stored differently from the other without anyone noticing. The wanted result is one shared definition of how the repeat columns are written and converted, with rows and behaviour unchanged.

Right now ScheduledBillRule::toMap inserts repeat_mode (through ScheduledBillRepeatModeX::storedName), hour, minute, once_at_ms and weekdays_mask (both through RecordFields::toVariant), and enabled as a qint64 0 or 1. PlanReminderRule::toMap does exactly the same six inserts in the same order. Both nextTriggerMsAfter methods also repeat the same steps: call nextTriggerAfter, return nullopt if there is no trigger, otherwise return toMSecsSinceEpoch. The rule code already keeps shared repeat logic at namespace scope, such as nextRepeatTriggerAfter and repeatModeWeekdaysMask, so the duplicates belong there too.

I'll add two free functions beside those helpers and declare them in the header. writeRepeatColumns takes the SqlRow plus the mode, hour, minute, optional onceAtMs, optional weekdaysMask and enabled, and writes the six columns. repeatTriggerMs turns an optional QDateTime into optional milliseconds. I considered a shared base class or a small repeat-settings struct that both rules could hold. But both types default operator==, use their own fromMap and qHash, and have different field layouts. Taking the repeat fields as plain parameters keeps each type's layout the same, which a struct or base class would not. Both toMap functions then make one call, in the same place the inserts were, so columns written before and after keep their order. nextTriggerMsAfter in both types becomes a one-line call.

The QVariant accessors (idValue, noteValue, onceAtMsValue, weekdaysMaskValue, lastGeneratedAtValue, nextDueAtValue, and the plan reminder's subset) are one-liners around RecordFields::toVariant. Moving them inline into the headers removes a lot of boilerplate from the source files. That means both headers need to include core/models/record_fields.h. The plan reminder header already includes the scheduled bill header, so it can see the new free functions. In the plan reminder source, the local intValue32 helper looks like another duplicate. It should be replaced by lenientInt32, but I still need to confirm that lenientInt32 has the same range check and rejects values outside 32-bit int instead of truncating them. Otherwise an out-of-range hour would no longer fall back to 8.

The edge cases are the optional values. An absent onceAtMs or weekdaysMask must still be written as a NULL-valued QVariant through RecordFields::toVariant, not as zero. Enabled must stay an integer 0 or 1, not a bool, so the stored value and any equality against rows read back do not change. In repeatTriggerMs, an absent trigger must stay absent rather than become epoch zero. The hour and minute are inserted as plain ints, the same as before.

Tests should pin this behaviour for both rule types. Round-tripping toMap through fromMap should give an equal rule, both with the optional fields set and with them absent. The absent case must produce null variants for once_at_ms and weekdays_mask. Enabled should be stored as 1 and 0. nextTriggerMsAfter should return nullopt when nextTriggerAfter does, and the same epoch milliseconds when it does not. For the plan reminder, a test should also cover an hour or minute outside the int range, so the fallback defaults are pinned once lenientInt32 replaces intValue32.